The log window lists checked tickets but does not say what they won. The command line already shows a prize level and amount per row in `log`, and prints prize and backtest totals. The window should gain the same two columns plus a period total, and its wording should match the command line exactly. Today the sentences live only inside the command-line code: the level names, the winners list, the money line, the kept-share figures and the rejecting-test titles. Copying them into the window would let the two drift apart. The command-line output itself should not change.

In the command-line code, `printPrizeSummary`, `logRows`, `rejectedText`, `printBacktestSummary` and the backtest column headers each build their Chinese text inline. There is a local `levelName` wrapper around `PrizeLevelName`. The "共 %1 注，投入 %2 元，中奖 %3 元%4，盈亏 %5 元" sentence appears twice, once for the prize summary and once for the backtest, and only the note differs. The kept-share lambda and the winners list exist only inside `printBacktestSummary`. `logRows` also keeps its own `std::map<int, PrizeTable>` keyed by 总期数. It loads each period's table lazily through `LoadPrizeTable` and `DrawLabel`, then works out the level and yuan itself.

The window's `LogModel` now needs the same per-row prize, a per-period summary and the same level titles. I want one place for each sentence and one place for the per-period table cache, so the window and the command line cannot disagree. The sentences go into a `log::WinningsText` unit, and the command line calls `PrizeLevelTitle`, `WinnersText`, `PrizeTotalText`, `KeptShareText`, `BacktestTotalText` and `RejectingTestsText`. The caching and level lookup move to `log::PrizeTablesByPeriod` in PrizeTables. Its `prizeOf` returns a `RowPrize` with `checked`, `level` and `yuan`. I could instead pass the map into a free helper, but then each caller would still manage the cache itself. I could also keep the strings in the UI layer, but then the command line could not reach them. So the log library owns both.

Output has to stay byte-identical. In `logRows` the old rule was: level 0 prints "-" for the level, and "0" as the amount if both hit counts exist, otherwise "-". `prizeOf` returns an empty `RowPrize` when `redHits` or `blueHit` is missing, so `checked` stands in for "both present". Nonzero levels still go through `yuanText(prize.yuan, porcelain)`, which shows "浮动" or "-" for an unknown floating amount. The table lookup now happens only for checked rows; before, it happened for every row. No output depends on that, though it may mean fewer queries.

`rejectedText` keeps the porcelain branch local, because it uses `BacktestTestKey`. The non-porcelain branch delegates to `RejectingTestsText`, which joins the titles with ',' and returns "-" when the list is empty, the same as before. The backtest total note still reads "（%1 期的浮动奖金未公布，未计）" only when `drawsWithFloatingLeftOut > 0`. `KeptShareText` keeps the zero-draws guard and one decimal place.

`WinnersText` takes a `std::array<std::int64_t, TemporaryPrizeLevel + 1>`. `BacktestSummary::winners` needs to match that type, which probably holds but still needs a check. The window side, covering `LogModel` columns, `levelText`/`yuanText` and the summary, changes in the same effort. The build files need the new source added.

For tests, I'd compare the text from `PrizeTotalText` with and without `floatingLeftOut`, and `BacktestTotalText` with zero and nonzero left-out draws, against the old format strings. `KeptShareText(0, 0)` should give "0/0 期（0.0%）". `WinnersText` on an all-zero array should give "无". `RejectingTestsText(0)` should give "-". On `prizeOf`, an unchecked row should give `checked` false, a checked non-winning row should give level 0 and yuan 0, and a winning level with an unannounced amount should keep `yuan` empty. A golden run of `log` with prizes and of `backtest`, both porcelain and not, should also stay unchanged.